When a leader's stored birth lies outside the years the modify dialog accepts (for example "1890.5"), the dialog cannot save anything. Changing an unrelated field such as the description fails with "年份不合法！". Such a stored birth should be kept unchanged while other fields save. A birth the user actually edits should still be validated.

Right now the check in TFinto11::birthBinding always runs LeaderBirth::yearIsValid on Edt_both_1, and then, if the year passes, the month check on edt_both_2. It does this even when the user never touched the birth. So a row whose stored item_182 has a year outside the accepted range blocks every save from the dialog. I want the check to apply only to a birth the user enters. If the birth fields still show what was loaded (showsAsLoaded(field)), the check returns an empty message and the stored value goes back as it is. I prefer this to widening the accepted year range, because that would also let users type such years in.

The edge case is partial editing. Changing just the month of that odd birth counts as user input, so the year check should fire again and reject the row. The test should store "1890.5" and change only item_186, then confirm the save succeeds and both values are as expected. It should then edit edt_both_2 to "06" and expect "年份不合法！", a failed Button1Click, and an unchanged item_182.